When a re-read of a record set fails, for example because another program holds the database, the grid loses its rows. It also loses an entry that has been typed but not yet stored, and the view can be left halfway through a reset. A failed re-read should leave the record set and the grid exactly as they were. Once the database is free again, the re-read should show what is stored.

Today Recordset::requery opens the source, swaps c.d for the new RecordsetData, clears the edit, sets the cursor to Bof and, for Fetch::OnOpen, calls cur() to read. If that read throws, the cursor already points at the new, unreadable data. RecordsetModel::requery makes this worse. It calls beginResetModel and clears pendingRow_ and pending_ before the re-read, so a throw loses the typed entry and never reaches endResetModel. My plan is to copy the Cursor before the swap and, if cur() throws, put that copy back and rethrow. The model then re-reads first, outside the reset, and only clears its state once the read has worked.

For that, the model has to force the read at once even when the set was opened with WhenNeeded. Otherwise the failure would surface later, inside the reset or in the view. So requery gets an overload that takes the fetch moment, and the plain requery passes the set's own fetch setting to it. I'm also adding duplicate, a second cursor that stands where the original stands, so that DataControl can keep a state to roll back to. The test should run with both fetch modes against a held database. It should check that the reset signals balance, that the rows and the pending entry survive, and that a second requery after the hold is released shows the deletion.